When a search result is larger than the shown-page limit, the program asks whether to save it as an HTML file instead of opening it. However, the whole HTML page is built before the question appears. On a huge result that is slow, and it is wasted work when the user answers "いいえ". The question should come first, and a page should be built only when it is actually used. The spreadsheet hand-off should also warn about large results, in wording about output to a spreadsheet rather than about opening a page.

Today `OfferLargePageAsFile` takes a finished `TResultPage` and compares its `Rows` and `Cells` with `ShownPageLimit`. Every caller therefore runs `BuildResultPage` first. For a result of many thousands of rows, that means walking every cell into a string before the user has even been asked. If the answer is "いいえ", the string is thrown away. The only facts the check needs are the data row count and the number of cells in shown columns. `BuildResultPage` already computes both straight from the grid: rows minus fixed rows, times the columns with a positive width.

So I will move that computation into a separate `ResultTableSize` that works on the grid alone, and have `BuildResultPage` use it too. That way the two can never disagree about size. `OfferLargePageAsFile` will take the `TResultPageParts` and a `for_spreadsheet` flag. It will size the grid, ask the question, and build the page only for the file it saves. `TfrmGrid::BuildHtml` splits into `PageParts` plus the build step, so callers can ask before building. I prefer this to having each caller estimate the size itself, because one function keeps the limit logic in one place. A null grid yields zero rows and cells, so it never triggers the question. The comparison stays "greater than the limit". The callers will need a look: the HTML save, the spreadsheet copy, and the grid window's HTML and WPS exports. All of them have to pass parts instead of a page.

To make the test observable, I will add a `ResultPagesBuilt` counter, incremented in `BuildResultPage`. The test should pin down several things. On "はい", exactly one page is built and saved. On "いいえ", none is built and no file is written. With `ShownPageLimit` at {4, 1000} and five rows, the spreadsheet hand-off shows exactly its own two-line message, builds nothing, and opens no viewer.